The headless export sometimes stops too soon. The last file's closing report arrives after the export's end report, so the run concludes while a row still shows progress. The byte count it reports can also shrink briefly. The export should wait until the last file is really finished, and the reported progress should never go backwards.

Today poll() concludes as soon as the dialog's buttons turn to Close. It also concludes on a row error, or once _pollsSinceError reaches kPollsAfterError after an engine error. The end report can come before the last file's row leaves its percent state, so we stop early. The byte count is _bytesInFiles plus the size of the temporary file. When that file is renamed, its bytes drop out of openBytes before the rows learn of the new file, so the sum dips.

I am replacing _pollsSinceError with _pollsSinceEnd. It counts polls after either the end or an error. readRows() will fill a new _openRows with the number of rows still showing a percent. Once the run has ended, it concludes when no row is open or after kPollsToSettle polls, so a stuck row cannot hang it. A row error still concludes at once. A new _bytesShown keeps the running maximum of the bytes, and conclude() reports the larger of that and _bytesInFiles. A test should cover three things: an end report followed by a late row closing, an error with rows that never close, and a rename that happens between polls.